Sharing a large tree is slow because the write-behind catalog writer runs every queued INSERT as a separate statement, and SQLite spends most of each row's cost on parsing. Writing rows faster is wanted, but without weakening the current guarantees. Statements must still run in order, a bad row must lose only itself and not its neighbours, and every failure must still be reported with its own SQL text.

Today the writer thread swaps out the queue and calls db_->ExecNow on each string in turn. That keeps ordering and per-statement error output, but every row pays the parse cost. My plan is to merge consecutive "INSERT INTO t VALUES(...)" statements that share the same text before the first '(' into one multi-row INSERT, capped at 64 rows. Anything else still runs alone, so order is kept: only adjacent inserts into one table are merged. If a merged statement fails, I rerun its rows one at a time, so only the bad row is lost and each failure prints its own text. To make that work, ExecNow gets a report flag that defaults to true. The merged attempt runs silently, so a row that succeeds on retry never shows up in the output.

There are edge cases. A statement with no '(' has no row to merge. A '(' not preceded by " VALUES" means the statement is not a simple row. A lone row in a group takes the plain path. The test should put a malformed "INSERT INTO audio VALUES(1)" between two good audio rows. It should check that both good rows land, giving 5002 and then 5001 after the delete. It should also check that the bad row's SQL and error code are printed and that "good1" never appears in the output.